In the stopped-save test, the case where the file is deleted and rewritten by hand currently skips whenever the new file gets a different inode. A different inode is the expected result while the journal still holds a link to the deleted file. The test should check that instead of skipping, so the guarantee is actually tested.

In the parameterized test AStoppedSave.IsAppliedOnlyToItsOwnWrite, one branch unlinks the path, writes a new version with WriteFile, and stats it. If after.st_ino differs from before.st_ino, it calls GTEST_SKIP. That reads the test backwards. A differing inode number is not a quirk that blocks the test. It is the behaviour we depend on. While the journal keeps its link to the deleted file, that inode stays allocated and cannot be handed to the next file. The risky case is the reverse: the new file receiving the old inode, which a fresh ext4 would otherwise do. As written, the branch skips in the good case and passes silently in the bad one.

I am turning the skip into EXPECT_NE on the two inode numbers, with a message saying a deleted file's inode was given out while its journal lived. I am also adding a comment explaining why the number must differ. I am choosing EXPECT over ASSERT so the branch still reaches its break. I have not yet checked whether the journal link really exists at this point in the test setup; that needs a look.